Each public header with packed records repeats its layout checks twice, once with static_assert for C++ and once with _Static_assert for C. Every size or offset therefore has to be edited in two places, and the copies can drift apart. The speed-test header even defines its own local macro for this. The checks should be written once, in one uniform style, and still fire in both C and C++.

Today the GameSettingData checks sit in an #ifdef __cplusplus block. It asserts sizeof == 2569 and the offsets of type (4), name (8), value (520) and enabled (2568), and then the #else branch repeats the same five lines with _Static_assert. RemindProcessData, GameDetailInfo, NodeData/CachedNodeData and the game list records follow the same pattern. The speed-test header already does it differently: it defines VANTO_SPEED_TEST_ASSERT locally and #undefs it afterwards. That local macro is the better shape. I'll lift it into the common header next to VANTO_API as VANTO_LAYOUT_ASSERT, mapping to static_assert in C++ and _Static_assert in C. Then each record gets a single set of checks. I'd rather have one project-wide macro than copy the local-macro trick into every header.

The values and messages must stay exactly as they are. Each header that uses the macro has to see the common header's definition before its checks, and offsetof still needs stddef.h. Both of these probably already hold, but I'll verify the include order. The speed-test header has to drop its own macro and its #undef. A C translation unit and a C++ translation unit that include every public header should both compile, which shows the checks still fire under both languages.